The DEFEAT fencer pose looks slightly off. The sword hand, the blade tip and the free hand all sit a couple of pixels too low. The pose should be adjusted so these read correctly and stay in line with the neighbouring poses in FencerPoses.

In FencerPoses, the DEFEAT entry puts the guard at {50, 61}, the tip at {58, 86} and the free hand at {31, 52}, with the feet at y 85. A tip at y 86 is one pixel below the feet line, so the blade probably pokes below the ground. The guard also sits lower than in the pose before it, which uses {50, 60}. I'll move all three points up by 2 in y: guard to {50, 59}, tip to {58, 84}, free hand to {31, 50}. The x values stay as they are, so the drop angle and blade length are unchanged. The feet, pelvisY, armReach and headTurn of -25 also stay untouched.

I prefer editing this one data row over changing any shared rendering offset, because only DEFEAT looks wrong and the other poses should not move. I should still check whether something interpolates into DEFEAT, such as a transition from the previous pose. If it does, the blend will shift a little too. A check could pin down that DEFEAT's tip y does not go past its foot y.